The AVI logger has three gaps. Audio that starts after frames are already flowing holds back the video until it is handled; it should instead join the same file, with 16-, 24- and 32-bit PCM kept sample for sample. When the file name changes or logging stops, the audio belonging to the frames already written should go into that file, and any remaining audio should go into the next one. Stream headers should keep the frame rate exactly as given, rather than the 1/600 time base FFmpeg falls back to for fast streams. Derived loggers also need a way to see input and each processing round.

Today an audio start counts into `FAudioStartsQueued`, both from `QueueStarts` and from `AudioSinkDispatch`. While such a start is pending, the frames behind it are held back, so every stream is in place before the file's first chunk. The threading test names that rule outright: an audio start still queued holds back the frames. The cost is that audio beginning mid-recording stalls video. I want the opposite. Frames keep being written, and the audio stream joins their file. So the pending-start counter goes. On a wave start, `AudioSinkDispatch` asks both input pins what they stream through `QueryPins`. The sources answer on this thread and may deliver from another thread meanwhile, so the input lock has to be released around those calls with `UnlockAll`.

Switching files is where audio and video can part. In `ProcessStreams` the two queues are drained alternately. When a new name takes effect, or a stop arrives, the audio for frames already in the file may still be queued or may not have arrived yet. I'll add a catch-up state. While it is set, video draining pauses and audio keeps flowing. Audio that video waits for is written at once, even in sync mode from a worker, instead of waiting for the main thread. Once `AudioCaughtUp` holds, `SwitchFiles` runs. The internal stop takes the same path through an `FStopping` flag, so the last file also receives its audio before `EndAVI`. The rest of that stop path still needs a careful look.

The stream headers are the other half. The fast-stream check already expects `VDAVIVideoHeader` to keep the low 32 bits of the delay count. The file, though, ends up with FFmpeg's 1/600 time base for rates above 1000 frames per second. The header should carry the scale and rate as given, so that ffprobe reports the real ratio. A test reads `strh` straight from the file bytes and expects scale 10000 with the rate. It also checks r_frame_rate for 1, 25 and 2000 frames per second, both uncompressed and with MJPG.

For audio that no file can hold, the mono 8-bit 2.2 GHz case goes away. Its byte rate fits in 32 bits, so it probably isn't refused any more. I'll use 1.1 GHz stereo at 16 bits instead, whose byte rate wraps. The 0x7FFFFFFF stereo case stays.

The hooks are deliberately small. A virtual `SubVideoSinkDispatch` runs under the input lock before the base handling; returning true consumes the operation. A virtual `IntProcessStreams` is called on every pass of the drain loop. Both are empty or false in the base class, so existing loggers behave as before. A test subclass should be able to take three frames, leaving `CurrentFrame` at 0. Once it stops taking them, two more frames should be written, and the round count should grow by at least two.

The tests should pin these down. Audio started after 50 frames, with 30 blocks and then 25 more frames, should give 75 frames. The audio codec should match the width, and the decoded bytes should equal the sent bytes exactly. That is parameterised over 16, 24 and 32 bits, with blocks whose bytes differ so that reordering shows. For the switch, the first file gets one second of frames and one second's worth of bytes at 8000 Hz 16-bit mono, that is 2 × 8000 bytes. Its last audio packet's time stamp should be 0.9 seconds, and the first file's audio followed by the second's should equal everything sent. The threading test is reworded so that frames sent while an audio start waits are written, and the audio joins their file.